The UI header defining command ids also carries a block of menu and icon resource ids (main menu, toolbar bitmap, tree/list menus, app and status icons). These belong elsewhere. This header should hold command ids only, so the two id spaces stay separate and clear.

This header sits in namespace fiscora::ui. It defines a command namespace with ids such as kAnalysis and kOtherOperations. Next to it is a resource namespace with menu, bitmap and icon ids: kMainMenu, kToolbarBitmap, kOtherOperationsMenu, kTreeMenu, kListMenu, kAppIcon, the logged-in and logged-out icons, and the Shanghai and Shenzhen icons. Those are resource-script ids, not commands. Keeping them here mixes two concerns. It also makes every view that only needs menus or icons depend on the command list. I am dropping the resource block from this file and leaving command intact. Nesting it deeper or renaming it would still leave both concerns in one header.

The ids still need a home. Every user of fiscora::ui::resource::k… has to be pointed at the new definition, probably in a dedicated resource-ids header, and the values must stay exactly the same. kMainMenu and kToolbarBitmap are both 128, which is legal because menus and bitmaps are separate resource types. A build that compiles all views is the real check. A small static_assert over the moved values would fix them in place.